Our info-level log lines are inconsistent: many start with a capital letter, so they read as full sentences and clash with the lowercase style of the rest of the log output. Every informational message should begin in lowercase so the log reads uniformly and can be compared or grepped without worrying about case.

In this file, three qCInfo(lcInstance) messages open with a capital. The one in markerFolder starts "No usable runtime folder", the startWithout lambda in TryClaim starts "Starting without a running-instance marker:", and the takeover message starts "Took over a marker whose holder no longer answers:". They come out after the category prefix, so a capital mid-line looks odd next to messages that begin in lowercase. I only lowercase the first letter and leave the wording, the arguments, noquote() and control flow alone. I could have touched the message handler or wrapped the messages in a helper, but changing the text itself is simpler and keeps each line greppable.

The same lowercasing applies to the qCInfo messages elsewhere: pictures, paper size, the X11 taskbar paths, the settings store and the main form. Any test that compares log output word for word has to follow. The settings test does this: it compares the whole line, prefix included, and I update it to expect "the settings file". Text after the first word keeps its capitals, for example "It is not an ordinary file" and "Settings live in memory for this run." I should still search for other tests that match these instance or desktop messages.